Flat-shaded, depth-tested spans on AVX-512 machines still pay for work they do not need. Every call sets up the narrower fallback path, even though the wide kernel handles the whole span. Inside the kernel, the depth-stepping set-up and a per-span check of whether the depth steps are paid even when the depth is constant across the span. Spans are one row each, so this fixed cost shows up on short rows. I want the AVX-512 flat depth-buffered fill to reach its kernel with as little per-span overhead as possible, and the drawn pixels must stay exactly the same.

Today fill_zbuffer builds a FlatPlain shade and reads whether the span vector level is Avx512. It then enters vrf_with_depth_rule. Inside the lambda, when the rule is enabled and the wide path is on, it calls flat_span_avx512. Otherwise it falls through to select_span_fast. Every instantiation of that lambda therefore carries both paths, and the compiler inlines the select_span_fast set-up next to the AVX-512 call. Inside flat_span_avx512, a runtime bool named flat, true when dz is 0, picks between a broadcast entry and depths.entries(n) in three places. FlatDepthsAvx512 is still built for every span, even a level one.

The cost is fixed per span, and a span is one row. A short row spends a noticeable share of its time on set-up that the level case never uses, and on checks that only repeat a decision fixed at the call. My plan is to lift the decision to compile time. I add a bool template parameter, Level, to flat_span_avx512. An entries(n) lambda returns same under if constexpr (Level) and depths.entries(n) otherwise. The main loop's choice between the level loop and the stepping loop becomes if constexpr too. The lambda needs the avx512f,avx512bw target attribute. Otherwise it would be compiled for the baseline target and could not return or inline __m512i code from inside the targeted function. In the Level instantiation, depths is still constructed but never read, so the compiler can probably drop it. I want to confirm that FlatDepthsAvx512's constructor has no side effects that would keep it alive.

For the narrow path, I move the whole select_span_fast dispatch into a separate noinline fill_zbuffer_narrow that takes the already converted pixel value. fill_zbuffer then checks the vector level first and returns into that function when it is not Avx512. What remains is the rule dispatch plus a dz == 0 branch into the two kernel instantiations. I considered keeping one lambda with an early return, but then the fallback code stays inlined in the same body. Out of line is the point of this change.

One subtlety: the old lambda still reached select_span_fast when the rule was not enabled, because it fell through. The new AVX-512 lambda does nothing in that case. That is only correct if vrf_depth_mode(true, ...) never yields the "none" rule. The reasoning is that with a depth buffer present the rule is always enabled. I'll note that in a comment, and I should confirm it in vrf_depth_mode and vrf_with_depth_rule before relying on it. If it does not hold, spans would silently not be drawn. Converting the colour once before the branch keeps Dest::from_argb out of both paths' duplicated work. The count <= 0 early return stays where it is.

Edge cases to watch. A span shorter than 32 goes through the single masked block with entries(0), in both instantiations. Spans with only a head or only a tail use entries(0) and entries(last) exactly as before. dz == 0 with an odd z must still broadcast vrf_depth_entry(z), which same already does. Both pixel sizes, 2 and 4 bytes, each now instantiate twice, so code size grows a little.

A test should pin pixel-for-pixel and depth-buffer equality between the AVX-512 path and the narrow path. It should cover dz == 0 and dz != 0, counts below 32, exactly 32, and long counts with unaligned heads and tails, every zfunc, ztest and zwrite combination, and both pixel formats. It should also force the vector level below Avx512, so that fill_zbuffer_narrow is exercised on its own.